Experiment files can be loaded only when a run is made from the command line. The main window cannot open them, and starting the program with a file does nothing to the window. Students need to open saved set-ups in the window as well. A file must give the same twelve field texts whichever way it is opened. Missing names should fall back to the same defaults, and unknown names should draw the same warning. Otherwise a set-up could behave differently in the window than in a batch run.

Today loadInputs does the whole translation from file to inputs by itself. It builds the list of accepted names with a local inputSymbols helper and passes it to readExperimentFile. It then walks inputTable, putting each text it finds into a vector of optionals indexed by Input. It gathers reading.unknownNames into a QStringList for texts::unknownExperimentNames. Finally, for every row, it uses either the given text or displayText(row, initialInputs()). The window is about to get an "Открыть эксперимент…" item and an openExperimentFile entry, and these need exactly the same mapping. Copying this block into the window would let the two paths drift apart. One of them could, for example, pick up a different default for a name the file does not set.

So I will move the mapping into a shared experiment_entries unit that both the command line and the window include. experimentNames() replaces inputSymbols, which lets me drop the helper here. entriesOf(reading) returns one text per input, with defaults already filled in, plus the unknown names as a QStringList. entriesOf({}) covers the case where no file is given, so the default texts come from one place. loadInputs keeps only what is specific to the command line. An unreadable file is reported through texts::experimentFileProblem and nothing is loaded. Every text still passes through enterText, so refusals are still collected in notes and the shown texts are still recorded.

For edge cases, a file that sets only some names must still produce all twelve texts. Unknown names must give a note and must not block the rest of the load. An empty path must give the initial display texts. Tests should check that a saved file opens back to the same field texts, that bad files change nothing, that unknown names warn while the rest loads, and that the command line still produces the same notes and shown texts as before.